When Windows logs off or shuts down, the system ends the process as soon as the end-of-session message is handled. That means the program's normal exit work never happens: the tray icon, the history file and the sockets library are not cleaned up. The program should finish exactly as it does when it exits normally.

Today the WM_ENDSESSION handler calls SessionEnds, which only forwards the flag to appEvents.endSession, and then returns 0. Once it returns with wParam set, Windows ends the process, so nothing after that point runs. That includes the shutdown routine and the rest of the exit path, the same work that runs when the entry point returns 0. I want a function, EndProgramWithSession, declared [[noreturn]] in the backend header, that calls std::exit(0). That runs atexit handlers and static destructors in the normal order. The window handler calls it only when wParam is nonzero, because a cancelled end has to leave the program running.

One edge case is that the shutdown routine destroys windows while the window handling this message is still on the stack. That is acceptable only because control never returns into it. ExitProcess would be the wrong choice, since it skips the C++ exit work. There is also a dependency: the tray window has to become a hidden top-level window, since message-only windows do not receive the session messages. A test should check that the exit work runs when the session ends and does not run when it is cancelled.